When a line of input is not valid JSON, the problem we report is mostly the JSON parser's own wording: phrases like "syntax error", "unexpected string literal" or "expected '}'". It also gives a byte offset, so any accented character earlier in the line pushes the number past the column an editor shows. Users should get a short description in our own words of what was found and what should have come there, with the column counted in characters. The cases that matter most are an unquoted field name, an unclosed string and trailing text after the object.

Today `syntaxProblem` takes the parser's exception text and trims it. It drops the "[json.exception." code, everything up to the text after "column …: ", and the tail from "; last read" or " parsing '". The result is appended to "not valid JSON at byte N: ". What remains is still the parser's vocabulary: "syntax error while parsing object", "unexpected end of input; expected '}'". The position is a byte count. This is one string surgery over a message format we do not own, and the user gets jargon plus a column that is wrong as soon as the line holds a non-ASCII character.

Splitting the parser's text further would still leave its words in place. I will translate instead. The parser's messages come from a small, fixed set. A syntax error says what it met ("unexpected end of input", "unexpected string literal", "unexpected ']'" and so on) and what it expected ("string literal", "'}'", "'[', '{', or a literal"). Lexer errors carry their own reasons: missing closing quote, control character, ill-formed UTF-8, a bad escape, an invalid number, a broken BOM. I will keep three tables of prefix pairs, parser words to our words, and build messages like "']' where a value should come" or "the line ends where ',' or '}' should come". An expected '}' really means ',' or '}', because the parser only names the closer. Lexer problems stand alone, such as "a string without its closing quote". Trailing text after a complete object gets its own phrase, "more than blanks after the object". The bare "invalid string: " entry must come after the specific string entries, because matching takes the first prefix that fits. If nothing matches, the message must still not echo parser text. That fallback needs care.

For the column, I will count characters from 1 up to the byte the parser reports. A position one past the end means the line's end. A character here means a UTF-8 lead byte, not a continuation byte. The NUL-byte case keeps its own wording, with the column in place of the byte. Lines holding bytes that are not UTF-8 must not throw the count off badly. The same character-boundary logic now sits inline in `quote`, so I will move it into a shared UTF-8 helper and call it from both places. The session test for a long unknown AS568 size cut between "é" characters probably exercises that same helper path.

What still needs a look: any other caller or message that says "at byte". Also whether the unquoted-name and unclosed-string cases report the position I expect. The tests will say column 2 and column 15.

The input-line test should pin the full phrases, not only the prefix with the position. Each case gets its exact wording: end of line, stray ']', a string where ',' or ']' should come, trailing text, an unquoted field name, an unclosed string. One case gets a "é" before the error, so that column 17 catches byte counting. For every case the test should also check that none of "json.exception", "syntax error", "literal" or "unexpected" appears. Our own phrases avoid all four, so the check has no false alarms.